A batch run (`data -a:list`) fails on a large data file even when the file's text fits in memory. With 100,000 weapons (about 72 MB of text) under a 160 MiB address-space limit, it stops with "Unable to read data.ini: Cannot allocate memory! Nothing was written." The text fits, but all the weapon records do not fit beside it. A batch run should need little more memory than the data file itself, so such files merge and save normally. A file whose text alone cannot be held should still be refused with the same message, leaving the data file untouched.

Today `ReadBoth` in batch mode calls `ReadWeaponDataFile` into a `WeaponList`, which turns every weapon section into a record before anything is written. The test `DataFileThatDoesNotFitInMemoryIsNotSavedOver` covers two cases under a 160 MiB `RLIMIT_AS`, and both expect exit status 1 and the "Cannot allocate memory" message. In the first, the text is larger than memory: one weapon, then a sparse hole up to 1 GiB. In the second, the weapons are larger than memory: 100,000 generated weapons. The second case only fails because the full list of records is held on top of the text.

The run does not need every record at once. To add or delete by name, it needs the names by position up front, and each weapon's record only while that weapon is being written. So I will keep the data file as its text, behind a source that can count its sections, glance at each one for its name, and report skipped sections. I will fill a `WeaponNameIndex` with the names, then read weapons one at a time during output. I could try to make records smaller instead, but that only moves the limit. Streaming the file without holding its text would make validation hard before anything is written.

The checks have to stay in front of any writing. A load failure still goes through `UnreadableText`. Skipped sections still refuse the run with the list of what would be dropped. A non-blank file with no weapons is still an error. Because nothing is skipped once the file is accepted, weapon i is section i + 1, and I rely on that when reading weapons later. Any `std::bad_alloc` thrown while glancing has to become the same message as before, built with `strerror(ENOMEM)`, so the 1 GiB case keeps its wording. For the source to read the file's text the way `IniFile` does, the whole-file read in `IniFile::LoadOne` moves into a shared reader. That reader keeps the size-bounded read, the NUL terminator, the error code on a short read, and the empty-file case. The line-space test is shared as well. The output side of batch mode probably also needs a look, so that it pulls weapons from the source instead of a list.

The existing test shrinks to its first case only: the 1 GiB sparse file must still exit 1 with the allocation message, leave the file's state unchanged, and leave the folder as just `data.ini` and `list.ini`.

A new test, `BatchRunHoldsOneWeaponAtATime`, runs 100,000 weapons under the same 160 MiB limit with `-o:out`. It expects exit status 0 and "Output saved as out.ini.", and the folder listing `data.ini,list.ini,out.dat,out.ini`. Both tests skip under AddressSanitizer, which needs an unlimited address space.